The round-trip test that feeds random writes through xlrd, Gnumeric and LibreOffice also re-reads the rewritten workbook with our own reader and compares cell values. Other test files already check that. It also keeps a private file-writing helper even though the shared test aides offer the same thing. The independent-readers test should only produce the files and hand them to the external judges. Its doc comment should say which tests judge our reader. This keeps each check in one place, so a failure points at a single cause.

Today the test loops over the test workbooks. For each one it applies `ecrituresAuHasard` writes with an incrementing seed and rebuilds the container with `ecrireClasseur`. Then it re-reads the new bytes through `ClasseurBiff::lire` and checks, per sheet, that `valeursFeuille` equals the old values with written cells replaced or erased when the new value is empty. Only after that does it write `.xls`, `.orig.xls` and `.ecritures.json` for the Python script `tests/sheet/allers_retours.py`. The self-check duplicates what `test_ecrivain_classeur` and `test_classeur_ecriture` cover. It also muddies a test whose name and comment claim independent readers.

I drop that block entirely. The comment then names the two tests that judge our reader, so nobody wonders where that coverage went. The local `ecrire` in the anonymous namespace is a copy of what `aide::ecrireFichier` probably does: open for writing, write everything, report success. The shared header of write aides now includes `sheet/aide_xls.h` and pulls `lireFichier` and `source` from `aide`, so `aide::ecrireFichier` is reachable from here. I switch the three writes to it and delete the local function. I still need to confirm that its return is a boolean meaning a full write, so the `ASSERT_TRUE` calls keep their meaning.

With the re-read gone, `valeursFeuille`, `Conteneur::lire(neuf)` and the `entree` flux are no longer used by the re-read. `entree` still goes to `ecrireClasseur`, so it stays. The shared header still uses `valeursFeuille` elsewhere, so nothing there needs to go. The `Ouvert` struct in that header lost its `fichier` member, and this test writes `octets` to `.orig.xls`. I have to check where `octets` comes from here. If it came from `Ouvert::fichier`, the test must read the bytes itself with `lireFichier`.

No new assertion is needed. The external judge still checks that written cells have their new values and all others their old ones, and that the container passes olefile strict and gsf. A run should show the three files written per workbook and the `QProcess` judge still exiting cleanly.